Saving the state graph as a DOT file from the graph view writes only the carry graph. It leaves out the smallest Kehrzahl, which the view computes and shows in the walk line under the graph, so the saved file says less than the screen does. The saved file should carry that result too. Saving must still run in the background, stop promptly when the user cancels, and never leave a half-written file behind, whether the save was cancelled or a write failed. That holds even though the save now has more work to do before it can write.

Right now `saveDotTo` runs on `m_dotWorker`. It builds `kehr::carryGraph(base, quotient, job.watch())` and returns if that comes back empty. It then opens a `QSaveFile` and writes through `cli::writeStateGraphDot(std::ostream&, graph)`. Reaching a `QSaveFile` from an ostream takes a local `SaveFileBuffer`, a custom streambuf with a 64 KiB buffer. On each flush it checks the cancel flag and throws a private `Cancelled` type. The stream is set to throw on badbit, so two catch blocks route the buffer's exception and the stream's failure to `cancelWriting()`. All of this machinery exists only to stop a writer that can't be stopped any other way.

`writeStateGraphDot` needs the smallest Kehrzahl as well, so I have to compute it on the worker too, with `kehr::smallestKehrzahl(base, quotient, job.watch())`, and only when the graph exists. I'm also changing the writer's shape. It will take a sink that receives each line as a `std::string_view` and returns false to stop, and it will return whether it finished. With that, the save becomes one short-circuit chain: open, write, commit. The sink returns false when `job.cancelled()` is set or when `file.write` writes fewer bytes than the line holds. The writer stops at the next line, `commit()` never runs, and the `QSaveFile` discards its temporary file on destruction. I could keep the streambuf and add the extra parameter, but then cancellation stays tied to exceptions thrown through the standard library. A plain callback also suits other callers better than an ostream. With `SaveFileBuffer` and `Cancelled` gone, `<ostream>` and `<streambuf>` are no longer needed, and `<string_view>` is.

On edge cases: if either computation yields nothing, the lambda returns before touching the file, and no note is shown. A cancel during computation lands there, which is right. I still need to check whether `smallestKehrzahl` can return nullopt for any reason other than cancellation. A cancel that arrives after the last line has gone out can still let `commit()` run. The existing `job.cancelled()` check afterwards then skips the note. Write failures leave `saved` false, and the note explains them as before. Every other caller of `writeStateGraphDot`, probably the CLI, has to move to the new signature and supply the smallest Kehrzahl. The small rework of `nodeName` in the DOT writer belongs with this.

A test should pin down several things: the DOT text now includes the smallest Kehrzahl's content; a sink that returns false partway makes the writer return false without emitting further lines; and a cancelled or failed save leaves no file at the target path while a completed one does.